The single-instance lock file should live in the settings store folder, not somewhere separate, so everything the app leaves on disk sits in one place. The refused second instance must still create nothing beyond that lock: no settings.db and no other files.

The test for a refused second instance now checks that settings.db does not exist and that the store folder is completely empty. Once the lock for "TickwellMutex" is kept beside the store, that folder is no longer empty, because the first instance holds the lock there. So the test has to change, but it must not get looser. Simply dropping the isEmpty check would let stray files through. Listing every entry, including hidden ones and leaving out only . and .., and asserting that the list is exactly the lock's file name keeps it strict and still rules out settings.db.

I take the expected name from InstanceLock::lockFilePath, reduced to its file name, rather than hard-coding a string, so the test follows however the lock names its file. The lock code itself also has to change so that lockFilePath resolves into storeFolder(), and that still needs a look. The comment should say the lock is the only thing expected there.